Today only a handful of commands answer with `--format=json`: profile, compare, list set-classes, the two score commands, the four row commands, and the clock. Asking any other command for JSON is a usage error. The error message lists the commands that work, and the help text keeps a hand-written list of them too. Every command should be able to report as one JSON object on one line, so scripts can consume any result. The JSON form must accept and refuse exactly the entries the text report does, with the same Messages lines. Spelling should also answer in JSON.

At present the set-class JSON test pins `hasJsonForm` to an explicit whitelist of nine commands: three set-class, four twelve-tone and two score commands. It expects `runCommandJson` to throw `std::invalid_argument` for everything else. The test file also carries its own `jsonOf`, `keysOf` and `Keys` helpers. Now that every analysis command gains a row in the JSON table, that whitelist is wrong. Other JSON test files will need the same helpers, so I'm moving them into a shared `json_test_util.h` rather than copying them into each file.

Spelling is different. It reads a groups file and writes output files, and its JSON belongs in the spelling library, not the analysis commands' table. So I'm leaving `hasJsonForm` false for `CommandId::Spell` and routing it in the dispatch layer. There, `runCommandAsJson` sends Spell to `runSpellingJson`, and `answersInJson` covers Spell plus the table. The command-line parser switches from `hasJsonForm` to `answersInJson`. The enumerated list in the usage error and the help text goes away, since it would only drift out of date.

The whitelist test becomes a complement test. Every table row has a JSON form except Spell, and `runCommandJson` still throws for Spell, because the table itself doesn't handle it. A broader test should run each JSON-capable command over a battery of awkward entries: empty, whitespace, bad characters, invalid UTF-8, embedded newlines, wrong set counts. It checks that the outcome kind matches the text form, and for non-reports that caption and text match exactly. It should also check that the busy indicator fires exactly once with the row's `busyText` for accepted entries and never for refusals.